The decoder status window's code is hard to follow because of its names. The plots and labels are called UImage, HImage, FImage2 and Label8 to Label12. The buttons are Button1 and Button2. Methods mix casing, as in eraseheartdata beside DrawHeartData, and types carry a leftover T prefix. To know what any field holds, you have to read the drawing code.

Please give the heart-beat plot, its sample type and the decoder status window names that describe what each thing shows. Nothing visible should change: the plots, texts, window title and buttons must behave exactly as they do now.

HeartBeatPlot keeps a ring of 256 THeartBeatSample entries, and NextIndex marks the oldest sample once the ring has wrapped. DrawHeartData repaints five images. UImage is the voltage plot, 200 rows high. HImage, DImage, FImage2 and FImage are the 100-row count plots. The method also sets three scale strings from NiceScale and five "current value" strings from the newest sample. eraseheartdata zeroes the ring, resets NextIndex and redraws. VoltToY clamps its row to between 1 and kHeartBeatUHeight minus one. The window class THeartBeatForm mirrors all of this with QLabel members of the same names, plus Button1, Button2, CloseClick and ShowHideForm.

The names tell a reader almost nothing. "U" is the voltage. FImage2 is not a second frames plot: it draws sent counts scaled by SentMax, with lost counts as red dots. Label8 through Label12 only make sense through the header's trailing comments, and Label11 and Label12 carry the " send" and " lost" suffixes. uPen_ is the colour the voltage trace ended with, which the next drawing's reference line reuses. I want each name to state its content. VoltageImage, HeaderErrorImage, DataErrorImage, SentLostImage and FramesImage name the plots. HeaderScaleLabel, DataScaleLabel and FramesScaleLabel name the scales. HeaderErrorsLabel, DataErrorsLabel, FramesLabel, SentLabel and LostLabel name the current values, and voltagePen_ names the pen. The methods get consistent casing as EraseHeartData and DrawHeartBeatChart, and the constant becomes kHeartBeatVoltageHeight.

One alternative is to keep the names and add comments. The window header already does that for Label8 to Label12, and it still forces a lookup at every use. Comments also drift from the code. Another alternative is to hide the public fields behind accessors, but that is a structural change I don't need. I keep the fields public and only rename them. The plot and the window keep matching names for matching parts, so copying an image or string from one to the other reads as an obvious pairing.

This has to be a pure rename with no change in behaviour. The clamp bounds stay at 1 and the height minus one. The scale floors of 1000, 10, 10 and 10 stay. The pen choice of black for a zero Flag and red otherwise stays, and so do the " send" and " lost" suffixes. The window keeps setObjectName("HeartBeatForm") and its title text. Renaming the object name could probably break saved window state or lookups, so I leave it alone.

The rename reaches past this file. THeartBeatSample becomes HeartBeatSample, and that type is defined elsewhere, probably next to the decoder that produces samples, so its definition and every producer need updating. THeartBeatForm becomes DecoderStatusWindow, with ShowOrHide, OnCloseClicked, closeButton and eraseButton. TWindowRect becomes WindowRect, which touches ShowHideToolWindow and the main window's code that owns this window and wires up the close callback. The window's DrawHeartBeatChart and EraseHeartData bodies, which copy the plot's images and strings into the labels, still need a look so that each source field lands on the matching label. This is exactly where swapping FImage and FImage2 by mistake would go unnoticed at compile time.

A test should pin the output rather than the names. After adding a few known samples and drawing, it should check three things. The voltage image should be 200 rows and the others 100. HeaderScaleLabel and the other scale strings should equal the NiceScale results. The newest sample should fill the five value strings, with the " send" and " lost" suffixes intact. After EraseHeartData, NextIndex should be 0 and every sample should be zero. Comparing the rendered images against a capture taken before the rename would catch any crossed assignment.